In flight view the mouse wheel does nothing, so there is no way to zoom in on a distant body or widen the view. Turning the wheel should narrow or widen the field of view by an even amount per notch. The zoom should stop at sensible limits so the view never inverts or collapses.

This file creates the flight camera and gives its move speed from cameraSpeed. It has nothing that turns a wheel delta into a field of view. I want one small pure function that takes the current FOV and a signed count of wheel steps and returns the new FOV. The caller will be a wheel handler that only acts in plain flight and sets the camera's FOV from this result. I use a multiplicative step, fieldOfView times 0.9 to the power of the steps, rather than adding a fixed angle. A fixed angle would feel coarse when zoomed in and could go to zero or negative. With a power, a fractional or multi-notch wheel value works naturally, and opposite steps cancel out.

The result is clamped between FLIGHT_NARROWEST_FOV and FLIGHT_WIDEST_FOV. Those constants probably need defining next to FLIGHT_START_FOV, and the function needs declaring in the header. Recreating the camera should carry the FOV over so the zoom survives. Tests should check that one step in and one step out return to the start, that negative steps widen the view, and that both clamps hold at extreme wheel values.